When a folder stands at the settings file's name, the start treats it like the other things that are not files: it tells a refusal and keeps it. A folder should instead leave the built-in settings, like a file that is not there yet. Then the exit, which writes the settings, gives the single reason the file cannot be written there.

Right now ReadSettingsFile hands every path to ownfiles::ReadOwnFile with kSettingsFile and Links::Follow. Whatever that reader refuses is told at the start and kept. That is right for a FIFO, a device, a socket, or a file over kMaxSettingsFileBytes. A folder probably goes down the same road, so the user gets a read refusal at the start. Then, since the built-in settings stand, the exit also fails to write at that name. The complaint about one folder comes twice.

My fix is to check QFileInfo(path).isDir() before the read and return the empty list, the same outcome as an unreadable, absent file. I put the check here rather than in ReadOwnFile because other kinds of file may still want a folder refused. QFileInfo follows links, so a link to a folder is handled the same way. The comment has to name the folder case, and the other non-file kinds it still lists should match what the tests now expect. A test should put a folder at the settings name and pin that nothing is refused at the start and the built-in settings are used. A FIFO, a device or a socket there should still be told at the start and kept.